The client configuration can only be read from a file path today. Callers that already hold the configuration bytes in memory have to write them to a temporary file first, which is clumsy and slow. They need a public entry point, `ParseClientConfigText`, that reads the same format from a buffer and length. It must give exactly the same table and statuses as reading a file. The table must not depend on the caller's buffer after the call returns.

At present `ParseClientConfigFile` maps the file and runs its reader over a `MappedConfigFile` cursor that moves between `base` and `end`. Since the reader already works on a plain byte range, I can expose `ParseClientConfigText(text, length, prefixes, status)` and have the file path map its bytes and call it. That keeps a single parser, so the two entry points cannot drift apart. For the caller's bytes, the mapping's `length` stays 0, which probably keeps the release step from unmapping memory it does not own. A null `text` with a nonzero `length` returns `PROP_NOT_FOUND`, the same as a missing file. The header needs `<stddef.h>` for `size_t`.

While in the reader, I want fewer allocations per entry. The record, its key and the raw value can share one block. A raw value replaced later, such as the joined list, gets its own block, and the new `rawValueSeparate` flag marks that case. The freeing code still needs a look so it honours the flag. Tests should pin the null-with-length case, check that parsing text matches parsing the same file, and check that the table survives after the caller frees the buffer.